The share menu's button tags and the share types are plain integers. Any int can be passed to preshareSelectedButton or shareVideo, and the tests build tables that mix the two, using a literal 0 to mean "no sharing screen". A wrong constant or a swapped field compiles without complaint. I want the button tags and the share types to be distinct, strongly typed values, so the compiler rejects mixups and "no share" has a named value. The recording tests must keep checking the same behaviour with those typed values. They should also pick up the media probe helper from its shared support location.

Today Preshare exposes the button identifiers as unscoped constants: PreshareButtonClose, PreshareButtonPlay, PreshareButtonSharePhotos and the rest. ShareMenuHost::preshareSelectedButton takes an int index and switches on those constants. shareVideo takes an int shareType built from the loose ShareTypePhotoAlbum, ShareTypeEmail and similar names. In the recording test's case table, the button field and the shareType field are both ints, and a bare 0 stands for "no sharing screen". Nothing stops someone from writing a share type where a button belongs.

The fix is to move both sets into scoped enums, Preshare::PreshareButtonTag and ShareType, and to carry those types through every signature. That covers the Delegate's preshareSelectedButton, ShareMenuHost::preshareSelectedButton and shareVideo, the ShareMainView constructor, and record.shareType(). A scoped enum is better than adding typedefs or asserts, which the int-based code might suggest, because a typedef is still an int and gives no compile-time check. Scoped enums also force the qualifier, so the names lose their redundant prefixes: ShareType::Email rather than ShareTypeEmail. "No sharing screen" needs a real enumerator, ShareType::None, to replace the 0 in the tables. I should check that whatever consumes the share type treats None the way 0 was treated before.

Scoped enums raise a few edge cases. They don't stream or index implicitly. The SCOPED_TRACE messages in the recording test and the "tag" messages in the Preshare layout test therefore need an explicit int(...) cast. The Preshare test indexes its titles array by tag, so it becomes titles[int(tag)]. That keeps relying on the underlying values staying Close at zero (its title slot is empty), then Play, SharePhotos, ShareMail, ShareFacebook and ShareYoutube in order. The enum declaration should probably keep the same explicit values so that indexing holds. The switch in ShareMenuHost must still cover every tag. With a scoped enum, the compiler can now warn about a tag the switch misses.

Other code has to move with it. The Preshare Chooser test delegate stores a vector of tags instead of ints. The ShareEndToEnd MiniScene override changes its signature and compares tags against the enum. In the recording test, every call like button(Preshare::PreshareButtonClose) becomes button(Preshare::PreshareButtonTag::Close), and so does the direct preshareSelectedButton call. While I'm touching ShareMenuHost, showActionSheetIpadOnMainThread currently posts through RunLoop::main() with a weak_ptr to the scene's m_self. I'm replacing that with a call posted through the scene's m_lateCalls.postOwned, so the deferred call is tied to the scene's lifetime. I still need to check that postOwned drops the callback when the scene goes away, which is the guarantee the weak_ptr gave.

Separately, MediaProbe.h moves under support/media. The includes in this test and in the share end-to-end test switch to "support/media/MediaProbe.h" instead of a local or relative path. The build files probably need the new location added.

The tests should pin down unchanged behaviour with the new types. Each button must still lead to its logged event and the matching ShareType. The Facebook and YouTube cases with no internet must still end at ShareType::None with the alert shown. In image mode, Play and YouTube must still do nothing. Close must delete the recording files only in video mode. Compiling the whole test tree is itself part of the check, since any leftover int-based use should now fail to build.